When the documents overview opens on a later start, the list stays empty until the background scan has gone through every file. This happens even when an index from the previous run is already on disk, so with a large folder the window sits blank for the whole scan. The wanted behaviour is to show what the index already knows straight away, and then bring the list up to date once the scan finishes. If nothing changed on disk, the refresh should not disturb the user's selection or scroll position.

Today the worker thread in startScan loads the index only so that DocumentScanner::scan can reuse its entries. Nothing reaches the UI until scanDone runs. scanDone then always calls m_model->setLedger with a fresh Ledger, resizes the columns and sets the Customer column to stretch. So the first start and every later start behave the same: an empty table until the scan ends. When a view appears after the scan, it has also been rebuilt from scratch.

My plan is to post the index's entries to the GUI thread as soon as index.load succeeds. That needs an accessor on LedgerIndex that returns its entries in saved order. I copy them into a shared_ptr so the queued lambda can own them, and I use QMetaObject::invokeMethod with Qt::QueuedConnection so the model is only touched on the GUI thread. Both that early delivery and scanDone go through one new showEntries function. The alternative is to keep scanDone as it is and call setLedger twice. I am avoiding that because the second reset would throw away the selection and scrolling the user set up while the scan ran.

showEntries compares the shown ledger row by row against the incoming entries, using path, size and modified. If the count and every row match, and the list isn't empty, it returns without resetting. Otherwise it sets the new ledger. It resizes the columns only when the table was empty before, so a later update keeps any widths the user chose. The queued lambda does nothing if the model already holds rows. That guards against the index list arriving late and overwriting a completed scan, which is unlikely but possible if the event loop is busy. An unset index file, or an index that fails to load, falls through to the old path.

Tests should check three things: a second open shows rows before the scan ends; an unchanged folder keeps the selection after the scan; a modified file updates its row. The new benchmark measures how long it takes to turn the index into a ledger, which is the delay before the first paint.